The per-call thread-count chooser (`ThreadChoice`) needs to behave better in three cases, and each needs a test. When fewer threads are only slightly slower, it should stay on the most threads and not drift down to a count that is not clearly better. After costs change, it should try the neighbour in the direction that won last, since a faster count is likely further that way. When a load that slowed every count ends, it should return to the most threads within a few hundred calls, not only at the next scheduled round.

The chooser picks among `candidates()` for a given maximum, and a test drives it with `drive(c, calls, cost)`, which returns a `Drive` whose `used` records the count each call ran on. Existing tests cover things like equal times giving equal choices. They do not pin down three behaviours I care about now that each population owns one of these and picks among as many threads as it has chunks, up to the pool's size. Where the current logic falls short of each one still needs checking, and that logic probably needs adjusting alongside these tests.

The first test sets a cost that rises 1% for each candidate below the top, counted from the end of `candidates()`, so every challenger is slightly worse than 8. I expect the choice to stay at 8, with more than 95% of 20000 calls on 8. That allows for trial calls but catches a chooser that swaps on noise-sized gains. So a challenger has to win by a margin, not just be faster.

The second test uses 32/k + 2k first. That bottoms out at 4 (16, against about 16.7 at 3 and 17.3 at 6), so the choice comes down from 8 to 4, and I assert that. Then the costs switch so that 2 is fastest at 50, while 6 at 80 also beats 4 at 100. If the chooser tried upward first, it could settle on 6. Trying downward first, the way the last win went, should reach 2.

The third test starts idle at 64/k + 0.5, which favours 8. Then a busy phase makes 1 cheapest, at 128 against 128 + 80k for the others, and I assert the choice reaches 1. When idle returns, the count in use gets faster, and that speed-up should itself prompt a re-check upward. I pin this with a small helper, `last_off`, which gives the position just after the last call not on 8. It must be under 400 over 3000 idle calls, and the chooser must end on 8. These are timing-free, cost-function tests, so they should be deterministic.